While a run is in progress, the experiment it is writing into can still be saved or exported. The Save button, the Save menu action, both per-experiment save buttons and Export all stay available for that row, and renaming the row even turns Save back on. The resulting file captures only part of the run, and the row is then marked as saved even though the finished data exists only in the autosave. Until the run ends, the running experiment should not be saveable or exportable from any button, action or click handler, and its saved state should stay unchanged.

At the moment, update_buttons works out enablement for Delete_Experiment, Save_Experiment, Delete_Experiment_2, Save_Experiment_2 and Save. Only the delete buttons take run_in_progress() into account. Save_Experiment is enabled when the named record exists and is unsaved. Save_Experiment_2 follows the selected record's saved flag. Save follows experiment_list::save_enabled. on_listWidget_itemClicked sets Save_Experiment_2 and Save separately with the same conditions. on_listWidget_itemChanged simply turns on Save and Save_Experiment_2 after a rename. Nothing in any of these paths checks whether the row is the one receiving live data.

I am not going to disable every save button for as long as a run is active, as the delete buttons do. Saving other, finished records is harmless, and only the running record is the problem. So each save-related condition gets the extra check row != running_record_index(). In update_buttons I compute the running index once and apply it to Save_Experiment (the named row), Save_Experiment_2 (the selected row) and Save (the current row). I also make actionSave follow Save, because the menu action is a second way to trigger the same save. on_listWidget_itemClicked duplicates the Save logic, so I replace that with a call to update_buttons and only keep its own Save_Experiment_2 line, which also gets the running check. The rename handler gets the same may_save condition for Save, actionSave and Save_Experiment_2.

Disabling buttons is not enough on its own, because the slots can be called directly. write_record_file rejects the running record. on_Save_clicked, on_export_2_clicked and save_experiment return early for it. These entry points are guarded before any path dialog appears. When the run stops, update_buttons should enable the buttons again. That depends on running_record_index() no longer matching any row afterwards, and I still need to check that.

The test starts a run and selects the running row. It sets New_Experiment_Name to that row's text so the named-row button is covered too. It then asserts that Save, Save_Experiment, Save_Experiment_2 and actionSave are all disabled. Next it calls on_actionSave_triggered, on_export_2_clicked, on_Save_Experiment_clicked and on_Save_Experiment_2_clicked directly, with ask_save_path stubbed to count calls. The checks are that the stub was never called, that no file was created, and that the record's saved flag is still 0.